Nothing currently checks that the main loop keeps producing frames when the window merely loses focus to another window. Only minimising should pause frames and mark the app inactive. A regression that paused the game on focus loss would go unnoticed. The existing run-frame test should pin down both behaviours, and the frame counts afterwards, including the long first frame after a minimise.

The current RunFrame test covers a single pause. It minimises the window, checks IsAppActive goes false and no frames run, and restores it. It then checks the first frame after restore has a GetFrameTime of at least 0.055, covering the pause. It never sends SDL_WINDOWEVENT_FOCUS_LOST, so a pause triggered by focus loss would pass. Rather than adding a separate test, I extend this one: pushing a focus-lost event ahead of the minimise in the same sequence shows the contrast directly. I also rename the test to say frames stop only while minimised, and add a comment explaining why.

After focus loss I call RunFrame three times and expect each to return true, IsAppActive to stay true, and Frames() to reach 3. That count relies on the earlier rule that a pass handling a queued message runs no frame. So the focus-lost pass probably adds nothing, and the initial frame plus two more give 3. The two later expectations that depend on the running total shift by two, to 3 after the restore pass and 4 after the next frame. The frame-time bound stays the same.